Recording a reusable program image during a compile allocates memory at many points: code and data buffers, slot lists, exports, kept sources, and label offsets. When any of these allocations fails, the whole compile fails today. Running out of memory should cost only the recorded image, and the compile should still finish normally.

Right now the recorder methods in ProgramImage each check usable_ and then push into vectors or grow code_. export_function is defined inline in the header and pushes into exports_ without checking usable_ at all. Any std::bad_alloc thrown along the way escapes into the compiler. I want a single private template, record(Step), that skips the step when the image has already been given up and turns bad_alloc into give_up(). It has to be a template so each call can take a lambda cheaply. Its body goes in the source file, since every caller lives there. export_function loses its inline body so it can go through record as well. The other option, a try/catch in every method, repeats the same logic many times.

The size limits stay as they are. code_room still reports room 0 and returns nullptr once the image is unusable. Other places that allocate also need the same care: the preprocessor's kept sources, the label offsets built in close_image, and the keep/give_back step in measure_and_keep. A test should inject an allocation failure in each of these and check two things: the compile still succeeds, and the image ends up unusable.